The banner controls in the home content area go by opaque names that say nothing about what they are: GifResim1, RxGIFAnimator2, Panel5, RealTimeMarquee1 and Image3. This holds for the controls struct, the member pointers and the object names that tests look up. Anyone reading or testing the header, top and bottom banner code has to lean on comments to work out which widget is which. Give them names that describe their role, so the code and the tests read on their own.

The HomeControls struct carries the five banner widgets under names that don't say what they are, and each field needs a trailing comment to explain it. The header banner is GifResim1, the top strip is RxGIFAnimator2 and the bottom area is Panel5. The bottom banner line is RealTimeMarquee1, and Image3 is the label that only holds the bottom bitmap. HomeContent mirrors these as QPointer members. MainWindow builds the widgets and sets the same strings as object names. Tests then find them through named<...>("GifResim1") and the like. The opaque names are the whole problem. There is no behaviour at fault.

I'll use headerBanner, topBanner, bottomPanel, bottomBannerLine and bottomBannerPicture. They map directly onto the existing comments. I'm leaving the Turkish-named controls (kullanicilbl, cariadilbl, saticilbl, kayanyazi) alone in this pass. Their meaning is clear enough from their comments, and renaming them would widen the change. The drawItem slot RealTimeMarquee1DrawItem also keeps its name for now. Only its connection moves to the new member name. The m_bottomBanner comment has to mention the new name. While I'm in MainWindow, Genelmenubutton becomes generalMenuButton, along with its object name.

The object names matter most, because tests, and possibly other code, look widgets up by string. So the setObjectName strings have to change together with the members, and every named<...>() lookup in the HomeContent tests has to follow. Any other lookups by the old names still need a search across the project. The aggregate initialisation in MainWindow passes the controls in field order, so the order must stay the same. The existing tests should pass unchanged apart from the lookup strings. That confirms the rename altered no behaviour.